The status line's vacation figure reads "N days" in every case the balance tests cover (14, 13.5 and 0). Exactly one day left should read "1 day", not "1 days" or "1.0 days", and the tests should check that it does.

The data rows in texts_data cover a positive balance, a negative balance with time logged today, and a zero balance with a hundredths-of-an-hour figure. Their vacation values are 14.0, 13.5 and 0.0, so every expected string ends in "days". The singular wording is never checked. I still need to look at the function that builds the text to confirm it picks "day" for exactly 1. It probably compares the value against 1. A value like 13.5 or 0 must stay plural.

I'll add a row with vacation 1.0. The double has to print as "1", not "1.0", and take the singular "day". I'll pair it with a balance of -45000 seconds, which is -12.5 h, and zero today. That way the "Today so far" part is left out, and the row also checks a negative value with a decimal part.